The Linux desktop entry declares that Vantrelle handles JSON files. A file manager therefore offers "Open with Vantrelle" for any JSON file, yet the program reads no arguments and ignores the file. The entry should stop claiming the type and stop passing a file. The tests should hold it to that.

The file-type test currently checks that the desktop entry launches with a bare "Exec=vantrelle" line. It also checks that the entry declares "MimeType=application/json;". That second check assumes Linux learns of the save type from the desktop entry. But the program takes no file argument, so claiming JSON only adds a misleading "Open with" choice that does nothing. Linux already knows JSON, so nothing is lost by dropping the claim. The Info.plist side for macOS stays as it is. The comment in FileType::ToText also needs rewording so it no longer says Linux learns the type from the desktop entry.

The test should assert two things. First, the desktop text has no "MimeType" key at all. Second, no Exec line carries a file or URL field code. I match the field codes with a regular expression over %f, %F, %u and %U, which needs QRegularExpression. I'll stream the desktop text into both failure messages so a regression is easy to read.